Each shaft in the soil-tip load-settlement follow-up runs one pass per curve kind, and every pass rebuilds the load-transfer input from the shaft case. It also walks the strength profile again to find the side-curve depths and their fmax values. None of that depends on the curve kind, so the same work repeats on every pass. I want that shared work done once per shaft, with the pass results and the beyond-profile errors left exactly as they are today.

Today `buildSideCurves(input, kind)` does two things in one loop. It takes `curveDepths` from the layers, reads each depth's fmax through a `StrengthProfileReader`, and builds the `sideCurve` for the given kind. It stops at the first depth where `curveFmax_psi` returns nothing and records `curveBeyondStrengthProfile` for that depth. `runLoadSettlementPass` calls `loadTransferInput(shaftCase)` and then `buildSideCurves`. The follow-up calls it once per entry in `kCurveKinds`, so the depths and fmax values come out the same every time. Only `sideCurve` actually uses the kind.

I plan to split this. A kind-free basis will hold the depth list, the matching fmax list and the optional error. It will be filled with the same early stop, so it keeps only the depths before the failing one. A second `buildSideCurves` overload will turn a basis plus `D_in` and a kind into curves and copy the error across. Curve ids will still be i+1, so ids and the partial-set-plus-error behaviour stay as they are. The empty-depths case still records an error at depth 0.0. I keep the old `buildSideCurves(input, kind)` as a thin wrapper, and likewise `runLoadSettlementPass(shaftCase, settings)`, so other callers such as the destructor's working listing do not need to change. A pass-level basis will bundle the `LoadTransferInput` with the side basis, so the input is built once too. `analyseSoilTip` builds it before its loop and passes it into each run.

A test should check that the new path gives the same curves and the same `rangeError` as the old one for each kind. That includes a profile that ends partway through, where the partial curve list and the error depth must match, and a case with no curve depths at all.